The file commands (show, diff, set) and the pager commands each declare --data-dir separately, and the pager commands keep their own options struct. The shared command-line options should be declared once, with one help text, so that the two groups cannot drift apart.

Today `offline()` builds a fresh SessionOptions, copies only `options.dataDirectory` into it and sets `hardware.offline`. The file commands add their own copy of --data-dir, and the pager commands add theirs through `addSessionOptions` with the same help text. So any new shared option would need wiring in both places and copying field by field here. I'm making SessionOptions an alias of SharedOptionValues. OpenOptions then holds a full `shared` value, filled by `addSharedOptions(command, kFileCommands, ...)`, and `offline()` simply starts from `options.shared`. Copying the whole struct means any field added later reaches the session without further edits.

The edge case is the hardware block. `offline()` must still force `hardware.offline = true` after the copy. Without that, a copied value could send a file-only open looking for a programmer. A test should check that show still honours --data-dir, that an offline session never looks for hardware, and that pager commands still accept the --sim-* options after `addSessionOptions` is gone. The `read` line only gets reflowed.